The manual-check test for the up-to-date case only confirms that `state` is 1 and that `groupid` and `newver` are absent. It would not notice an unexpected extra key, a missing architecture, app-version or OS key, or a change in key order. The test should pin the page's exact query.

Right now the `ManualCheckOpensTheWebPageWithTheStateAndTheUpdate` test wraps the last URL in `browser.opened` in a `QUrlQuery`. It checks one value and two absences. Everything else the updater appends goes unchecked: the architecture, the app version, the OS version, and the order they come in. I could add more `queryItemValue` checks. That gets verbose, though, and it still would not catch a stray key. A single comparison of `query(QUrl::FullyDecoded)` against the whole expected string is shorter and stricter. The expected string is "arc=x86&appver=2.0.0&macos=6.1.0&state=1", and those values probably come from `facts()`.

The comparison is order-sensitive on purpose, since the page should get a stable query. I decode fully so the assertion does not depend on percent-encoding details. The later "bare" case still covers key encoding. Once this comparison is in, the test no longer uses `QUrlQuery`, so its include can go.